Pressing F1 in the organizer's windows does not reliably reach the right manual page in the real help window. Today the help is only proven for the clock, the settings dialog and a few context numbers. The address book, pocket book, contact card and editor, schedule, day panel, holiday list and holiday editor should each open their own page when F1 is pressed with focus on a control inside them. This should hold in any order, including returning to a window after another page was shown, and without any error message. Users pressing F1 anywhere should land on the page that explains what they are looking at.

The help tests check context numbers through a recording stub, and they check that the menu opens the contents in a real help window. What they do not check is the full path from a key press inside an organizer window to the page that ends up in that window. The clock tests build a bare TfrmClock. A test that only asks `helpContextOf(&book)` for a number says nothing about whether F1, pressed while focus sits deep inside a grid or an edit box, climbs to the window's context and then loads the right HTML page.

I want one data-driven test that covers every organizer window. It sets up a real organizer database in the temporary environment, fixes the date with a fake clock so date-dependent panels behave the same on every run, and copies the English manual into the help folder. It then installs the real help and builds each window, all but the pocket book on a TDataModule1: the person viewer, the editor, the address book built on both, the pocket book, the schedule, the day panel, the holiday list and the holiday editor. For each case it shows the window, focuses a specific control, sends F1 to that control, and checks three things. The help window is visible. It shows a page and not a message. `pageName` of the current page matches the expected file. Checking the page name rather than the context number pins the whole mapping, including the point that the contact card and contact editor share address-book.html, and that the list and the editor share holidays.html.

Pressing F1 on the control, not on the window, matters. A control such as a grid may handle keys on its own, and the test has to prove that the press still reaches the window's help context. I also repeat the address book at the end, on a different control (edSearch), after other pages were shown. That catches a help window that keeps a stale page, or that ignores a request for a page it already loaded once. Between cases I hide both the window and the help so that visibility is asserted fresh each time. A scoped guard calls `removeHelp()` so a failing assertion does not leave a global help window behind for the next test. At the end, no recorded dialog message may have appeared.

When the message check fails, the failure message prints the first part of the page text. That makes a wrong or missing page easy to diagnose without a debugger.

The existing clock tests have to move to a shared test helper that owns the clock, `ostrel::testing::ClockWindow`, and take a reference to its `clock` member. The clock window probably needs more surrounding setup than a bare construction now provides, and sharing the helper keeps every test building it the same way. This brings in the fixture database, fake clock and clock window test headers, and the headers for the organizer windows.

If any window lacks a help context, handles F1 itself, or maps to a missing page, this test should fail. Fixing those windows is the work that the test is meant to drive.